When the person at the window is not permitted to make a change, an Undo or Redo should not send it. Today a step goes out regardless. The step must stay on its stack so a permitted technician can take it later. The status line must tell the user why it was refused.

Right now ChangeHistory::Step sorts the outputs' settings, sends the change through path_.Send with the step's tag, and then sets the busy pointer. Finally it moves the step onto the other stack. The path is gaining a gate that can refuse a change. But if Step just calls Send and Send quietly declines, the history would still move the step and treat it as sent. The step would be lost, and the busy pointer would wait for an answer that never comes. So before sending, I ask path_.Refusal(send). If it gives a reason, Step returns early with a new outcome, Refused, and leaves both stacks alone.

The reason has to reach Message(outcome), which only has the outcome. So I keep it in a new member, refusal_, next to forgotten_. Message returns it for Refused. The per-unit Message overload simply breaks for Refused, because that reason belongs to the history. That switch is now a merge conflict with the Recall case and has to keep both cases. Record also stops keeping a change the gate would refuse. A test should check that a refused Undo leaves both stacks untouched, sends nothing, leaves the busy pointer off, and reports the gate's text.